When a server crashes, the launcher examines the crashed console, which was moved aside, before it relaunches the server. That examination can wait for tmux to catch up, so the relaunch is held back by a report that was meant not to delay it. Also, whoever is told of the crash hears of it before the report exists, so they cannot say how the server ended. The relaunch should come first, with the aside console examined only after it. Crash observers should be told once the report is written or given up, and earlier reports should still come out before later ones.

Today `report` moves the crashed console aside. When the move gives no aside name, it looks at the console under its own title and finishes at once. Otherwise it builds a `Waiting` with a deadline, starts `WatchConsoleEnding`, and calls `ExamineEndedConsole` right away. It writes the report if the console has ended and queues the entry if it still runs. That examination lets events run while tmux catches up, and it happens inside `report`, so before the caller relaunches. `finishEarlierReport` behaves the same way: it pulls the server's earlier waiting reports out and examines each on the spot.

I want `report` to do nothing slow for a console that has gone aside. It should queue the entry with its deadline and arm the timer, and a separate `lookNow` does the looking once the relaunch has started its process. The case with no aside name keeps its immediate look, because the relaunch is about to take that title and the look must come first. `report` also takes a `written` callback, stored in `Waiting`. `finish` runs it on both paths, including the NotKnown early return. When the process was reported already, `report` runs it at once. That lets the caller tell serverCrashed's observers only once `lastCrash.how` is set.

`lookNow` needs care because each look lets events run, and during that time notices, deadlines or new reports can change `waiting_`. So I collect the due consoles by name first. For each one I find the entry again before the look and once more after it, and I skip it if it has gone or has been looked at already without being marked `final`. An entry is due if it has not been looked at or if it is marked `final`. If the console has ended, or the entry is final, I erase it and finish it. Otherwise I start the watch only then, after the look, and rely on the console keeping a notice that came before the watch began. I add two flags, `looked` and `final`. I also factor `look(console)` out so the single examination call is used everywhere, including in `noticed` and the deadline timer.

`finishEarlierReport` now only marks the server's earlier entries `final`, instead of examining them inside `report`. They come out at the next look, in queue order, ahead of the new one. That keeps the rule that the server's last account is of the latest crash without adding a look before the relaunch. `reportHung` has no relaunch to wait for, so it calls `lookNow` right after marking. The earlier report is then written before the hung reason replaces `lastEnding` and `lastCrash`.

The deadline timer still finishes any entry whose time is up, whether looked at or not, so a missed `lookNow` only delays a report. The header documents `report`'s new contract and `lookNow`. The caller, probably the crash monitor, still needs a look. It must pass a `written` callback that emits serverCrashed and call `lookNow` after the relaunch's process is running. Any other caller of `report` that expects `lastCrash` to be set on return also needs checking, because that no longer holds.

The test should pin the call order for a crash: MoveEndedConsoleAside, then LaunchServer, then ExamineEndedConsole. It should add a case where the aside console has already ended at that first look, so the report is written right there. The existing cases for the notice, the deadline, and a console still running at its deadline should stay. Across all of them, serverCrashed's observers must see the crash's `how` filled in, not empty. A follow-up crash or a hang while an earlier report waits should show the earlier report written first.